Exporting quotes only ever writes plain text: one line per quote, and only the player's own quotes. Players who want to hand their whole list to a friend have no way to export a quote list that the friend can use as it is. Choosing a name ending in ".Dat" (in any case) should write the whole list in the game's record format. Any export, text or list, should also replace an earlier file in one step or not at all. If the disk is full, the earlier file must stay as it was, no leftover temporary file should remain, and the failure must be reported, never a success.

Right now ExportQuotes loads the list and joins records from ReservedCount onward as UTF-8 lines. It hands the result to a QSaveFile and reports the failure with the full path and the QSaveFile's error string. That gives no route to a record-format copy. The failure report doesn't follow the naming we use elsewhere either. I want the export to branch on the chosen name. A name ending in ".Dat", compared without regard to case, means the whole list, reserved records included, with each record passed through FixedRecord and win1252::encode so the bytes match the quote file itself. The check goes in a small ExportsAsList helper, because the menu code needs it too. With a list export, a count of zero should still say "written", not "you have no quotes of your own".

For writing the file I'll use the shared safefile::replaceFile rather than keep QSaveFile. That way every writer fails the same way, and the status names the file that actually failed: the temporary name from tempNameFor when the temp write broke, otherwise the target's file name. The save dialog's filter becomes Text or Quote list. A name typed with no ending should take the ending of the kind chosen, or a list export would quietly turn into text.

In the tests, exporting to "For my friend.Dat" should give bytes identical to the quote file and report 12 for 12 records. "x.dat" counts as a list. "x.Dat.txt" does not. A second test needs a small, filled disk and is skipped unless CIPHERLY_SMALL_DISK is set. It should check for a failed Status with reason "No space left on device", a count left untouched, the earlier export's bytes unchanged, and no temp file left behind.